When the install folder's file system cannot swap two folders in one step, the self-update is only refused at the very end. By then the whole package has been downloaded and unpacked. The user sees an update offered every time, fetches it, and gets the same failure again and again. The refusal should come before anything is downloaded, just like a refusal for missing access rights. It should also be reported only once while the cause stays, so users are not repeatedly offered an update that cannot be installed.

Today `Updater::rights(bool remember)` asks `settings_.may_replace`, or `check_rights` when no override is set, whether the user may change the install folder. When there is a `rights_note`, it writes the folder path into the note on a refusal or removes the note on success. `check()` reads that note: if it names this folder, it re-runs the check quietly and, if it still refuses, fails before `find()`. The file-system limitation only shows up inside `swap_in`, when the exchange returns EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. That is after the download.

I want the exchange capability tested up front, with a trial swap of two empty sibling folders, and folded into the same gate as the rights check. That way the remember-once note covers both causes. I could add a second note and a second gate, but that would duplicate the once-only logic for no gain. So I rename the concept instead: `rights` becomes `replaceable`, `rights_note` becomes `refusal_note`, and `may_replace` defaults to a combined `check_replaceable`, which runs rights first and then exchange. The `std::function` now always has a default, so the fallback branch goes away. The caller that sets the note and the existing once-only test need the new field name. The note's file name can stay.

For edge cases, the trial folders have to be removed on every path, including when the second mkdir fails. The error text should be identical to `swap_in`'s, so I share a helper for it. Tests should pin down three things. A failing exchange function gives the same error as `swap_in` and leaves no stray folders. A real exchange succeeds. The folder listing afterwards is unchanged.